When the kill switch is holding a dropped tunnel's traffic, switching the kill-switch setting off does not release it right away. The release only happens after a later tunnel-details update arrives. Turning the setting off is the user's decision, so the held tunnel should be released as soon as that choice is made.

Today ConnectionController only checks for a blocked tunnel in its handler for VpnService::detailsChanged. It disconnects when the details report KillSwitchState::blocking, services.settings->killSwitch() is false, and nothing is busy. SettingsStore is a plain class with no way to announce anything, so when setKillSwitch flips the value, nothing reacts until the tunnel happens to report new details. I want the store to tell listeners about the user's choice the moment it happens. Making SettingsStore a QObject with a killSwitchChanged(bool) signal is the straightforward route. Polling, or having the settings UI call into the controller directly, would couple the two the wrong way.

The signal should fire only when the value actually changes, and before the preferences write. The controller then runs the same blocked-and-not-busy check from both sources, reading the current tunnelDetails() rather than a passed-in argument. A reconnect that is already under way still skips the release. The cases a test should pin down are these: with the tunnel blocking, turning the setting off disconnects immediately; setting the same value again does nothing; and turning it off while busy leaves the tunnel to the reconnect.